The hole-format test file closes the kovrel namespace and its anonymous namespace after one test, then reopens both right away for the next test. The split adds nothing and hurts readability. All the tests should live in one continuous namespace block, with the same behaviour.

Right now, after the DecimalCamProgramWithDiameterLines test, the file closes the anonymous namespace and kovrel. Then it immediately reopens kovrel and a new anonymous namespace before BundledDrillSampleFormatsIntoItsHoles. Each anonymous namespace in a translation unit is the same unnamed namespace, so helpers declared earlier, such as DecodeCp932 and ReadFileBytes if they live there, stay visible either way. The close-and-reopen does nothing. It reads like a leftover from stitching two blocks of tests together.

I'll just delete the four closing and reopening lines so every test sits in one block. I won't add any comment or separator in their place. The closing braces at the end of the file should still match, and it's probably worth checking that no other file-scope declarations sat between the two blocks. No new test is needed. The existing tests should compile and pass unchanged, and that alone shows nothing changed behaviourally.